The symbol table keeps its entries in fixed-size chunks so that growth never briefly holds two copies. Walk's list of every definition met is still a plain growing vector, so on large sources it doubles memory when it reallocates. Definitions should get the same memory behaviour, without a second hand-written copy of that container.

SymbolTable has a private nested class, Entries, that stores Entry values in chunks of 1024. It allocates a new chunk whenever size_ reaches a multiple of the chunk size, and it indexes by i / kChunk and i % kChunk. Walk::definitions_ is a std::vector<Definition>, filled through push_back by the Definitions observer in collect() and read by appendSymbols. That vector has the reallocation spike the comment on Entries warns about. I mean to lift Entries into a template, ChunkedVector<T, Chunk>, in its own header, chunked.h. Copying it into Walk would leave two versions that could drift apart.

The template needs operator[], size, push_back and empty. Chunk is a parameter so a test can use a small size such as 4. The test should push across several chunk boundaries and check two things: that every value reads back, and that the address of element 0 does not change. Walk's accessor, its member, the observer's constructor and reference, and the declaration in appendSymbols all change type. The template needs no other vector operations, because appendSymbols only indexes the container and reads its size.